Several test files each keep their own libpng reader. The PNG layer tests have a private raw reader that gives the IHDR fields and the stored, unfiltered rows. The BMP tests read reference PNGs through libpng's simplified API. The shared PNG test reference can only decode to RGBA, and its encoder always lets libpng choose the row filters. I want one independent libpng-based reference that can also hand back IHDR and the stored rows untransformed, from a byte vector. I also want its encoder to accept a chosen filter mask, so tests can exercise particular row filters.

Today the shared reference reads a PNG only one way. ref_png_decode takes a std::string and feeds it to libpng through a MemorySource that holds a pointer to that string. It builds a ReadJob, creates the read and info structs, runs run_read, destroys the structs, and either moves out the result or reports libpng's message. That path gives RGBA. It cannot give the file's own rows, which is what the PNG layer tests compare against. So they carry a second copy of the setjmp, read_fn and IHDR plumbing over a MemoryReader and a Bytes vector.

The obstacle is that MemorySource is tied to std::string, while the layer tests hold files as Bytes. I don't want to copy every file into a string just to read it. Instead I'll make MemorySource a plain data pointer and size. read_from_memory then checks size minus position against n and memcpys from the byte pointer. Both containers can feed it without a copy, and the bounds check means the same as before.

I won't duplicate the create, run, destroy and error sequence a second time. I'll pull it into one helper that takes data, size, and two flags: raw, and whether to read rows. ref_png_decode becomes a call to it with both flags off. The new raw entry point, taking const Bytes&, calls it with raw on. The out-of-memory message and the use of job.message on failure stay as they are. The raw run sets its own setjmp, reads the info, and fills width, height, bit depth, colour type and interlace from IHDR. When rows are asked for, it sizes raw_rows to png_get_rowbytes times the height, reads row by row with png_read_row, then calls png_read_end. No transforms are set, so 16-bit samples stay big-endian and palette indices stay indices. rgba stays empty in this mode. Row-by-row reading with no interlace handling means the rows are only meaningful for a file that is not interlaced. The header comment should say so, because callers reading interlaced files should ask without rows. A file libpng rejects fails with its message, just like the decode path.

For the encoder, I'll add a filters field to WriteJob and a parameter defaulting to -1 on ref_png_encode. Zero or more is passed to png_set_filter before png_write_info. -1 leaves libpng's own choice, so existing callers behave as before. The header comment needs to describe the mask and the -1 meaning.

Elsewhere, the PNG layer test drops its Reference struct, ref_decode, its libpng callbacks, and its own read_file. It uses RefPng with the raw reader and reports the error string on failure. Its depth field becomes bit_depth and its rows become raw_rows. The Bytes alias moves to the shared support/files.h, which the reference header now includes. The BMP test's simplified-API reader can go through ref_png_decode instead. The RGBA check in the tool test can probably move into a shared checks header. I still need to look at whether other tests define Bytes locally and would clash with the shared alias.

For tests, the layer suite itself exercises the raw mode well. Its outcome checks on colour type 3 and on depths other than 8 and 16 now read those fields from the raw reader. Beyond that, I'd pin two things. Encoding the same image with one filter mask, such as PNG_FILTER_SUB, and with the default should decode to identical RGBA. A raw read with rows of an 8-bit RGB file should return raw_rows equal to the samples that were encoded.